Name resolution takes too much memory on large projects. A big codebase has hundreds of thousands of definitions and import rows. For each one the resolver holds more than it needs: every module's own top-level names keep a second full copy of a qualified name that the definitions table already owns, and function line spans and import ordering keys use fields far wider than any real source file needs. I want the resolver's memory use cut for such projects without changing any resolution result: the same names bind to the same targets, and imports keep the same ordering.

Today `definitions_` maps each qualified name to an optional pair of 64-bit line numbers. `ModuleScope::defined` then stores another `std::string` holding that same qualified name for every own top-level name. Each import row not at function scope gets a `RowKey` with a 64-bit line and a 64-bit insertion counter. With hundreds of thousands of names, the duplicated strings and the oversized fields add up to a lot of memory.

To stop holding each name twice, `defined` can store a `const std::string*` to the key of the entry in `definitions_`. Node keys in an `unordered_map` keep their address when the map rehashes, so the pointer stays valid as more definitions arrive. I use `insert_or_assign` and take the key from the iterator it returns. If the same qualified name is defined twice, it updates the existing node, and the pointer still refers to that node's key. This only holds if nothing ever erases from `definitions_`, so I still need to check that. `bound` then returns the stored pointer directly. For the span, a plain struct with two `uint32_t` and a `known` flag takes the place of the optional pair. A class gets `known` false, which keeps the old meaning of "no span". I clamp the line numbers into 32 bits because no real source reaches that size. In `local_binding` I widen `from` and `to` back to `uint64_t` before comparing them with the import line.

In `RowKey`, the line only serves for ordering, so I clamp it into `int32_t`. That also keeps negative input ordered correctly. The counter becomes `uint32_t` and stops increasing at `UINT32_MAX` instead of wrapping. Past that point, later rows compare equal on `added` and lose their relative order, but they can never wrap around and sort ahead of earlier rows. `added_` in the header has to narrow to match. The comparison in `RowKey::operator<` stays the same.

Tests should pin down several things. A module's own name must resolve through `bound` to the right qualified name, both after later inserts force `definitions_` to rehash and after the name is redefined. A function-level import must be found only when its line falls inside the caller's span, inclusive at both ends. A class caller must yield no local binding. Line numbers beyond 32 bits, and negative ones, must clamp without breaking the latest-import-wins order.